When a port fails during a copy batch, its turn ends at that moment. The window then shows its gauge at 100, which tells the operator the drive may be pulled. But a station script still to run, such as set.txt, may name that port's disk, so pulling the drive then can upset that later script. The failure should still be reported straight away. The port's drive should be released only once no remaining station script can name its disk. This needs pinning on the disk service's mount path as well, where a busy partition fails a port partway through the batch.

Today the batch reports a port's stage as either Turn or Ended, and Ended fires as soon as the port fails. For a copied port it fires once set.txt has ended. In the disk service's copy test, port 0's partition cannot be unmounted because a process outside holds it busy. The port fails with its folder and the busy error, and port 1 is still copied. Nothing checks when port 0's drive is released. Under the current rule it is released at the failure, while set.txt, which may name its disk, has not yet run.

The fix in the batch splits the stage in two. A Failed stage carries the operator's text and is told at once. Ended comes later, once the station script that may name the disk has ended or will not run, or immediately if no script may name it. The progress callback therefore gains a text argument. Every caller has to move to the three-argument form: the window, the batch's own recorder test, and this test if it hooks progress. I could have kept Ended-on-failure and delayed only the gauge in the window. That would leave the batch's stated rule about when a drive may leave out of step with what it actually does, and every other user of the batch would then have to work out the timing themselves.

In this test I want one ordered trace that mixes the runs with the stages. Each run records the filename of its last argument. The progress callback records "failed N" or "ended N" and skips Turn. The expected order puts the two disks' early scripts first (sdb, sdb, sde, sde), then cre.txt, then STICK. Next comes "failed 0", since the busy unmount fails port 0 right after its copy step, STICK. After that come SECOND, port 1's copy, and set.txt. Only then do "ended 0" and "ended 1" appear.

That order pins three things. The failure is told before port 1's copy. Port 0's turn does not end until set.txt has ended. Port 1, which was copied, ends after set.txt. The existing checks on the copies, the error text and which partition stays mounted stay as they are.